Two test files each carry their own copy of the same routine: clear the rig's records, click at a point, then sort and join whichever units took the click. The copies differ only in separator. The rig itself should answer "who took a click here" so the logic lives in one place.

Right now one test file has a free function, Clicked, and a flat-unit game test has a lambda. Each clears game.Records(), calls game.Click(x, y), copies the records, sorts them with std::sort and joins them. The only difference is the separator: one uses " " and the other ", ". That duplication is the problem. A third test needing the same thing would copy it again, and the copies could drift, for example if one forgot the sort and started depending on delivery order. I'll give KVGameRig a member that takes the point and the separator and does exactly these steps. It returns an empty string when nothing took the click. I keep the separator as a parameter rather than settling on one format, so that both callers keep their existing expected strings.

The rig file now needs <algorithm> for std::sort. The flat-unit test no longer uses it, so it drops its include. The other file's Clicked stays as a thin wrapper, so its call sites don't change. I'll document in the header that the method issues a left click, since Click defaults the button to 1, that it drops earlier records, and that the result is sorted. Existing expectations such as "Zone, ZoneCopy" should keep passing unchanged and so cover the refactor.